The settings-file fuzz harness still uses the old `Status` struct returned by `ReadSettingsFile`. Settings reading and writing now report success or failure through a `Result<>` value, so the harness must follow along to keep building. It should still check the same things on both the success and failure paths.

The harness writes the fuzz input to a file and reads it back through `/proc/self/fd/`. It then calls `ReadSettingsFile`. Today it keeps the return value in a `Status` and reads the public `ok` and `message` fields. The settings file API is moving to `Result<>`, and `JSON` parsing is moving the same way. On that type, success comes from `ok()` or a boolean test, and the error text comes from `message()`. So the harness no longer compiles unless I change how it holds and queries the result.

The fix is mechanical. I declare the variable as `Result<>`, test it with `status.ok()`, and check `status.message().empty()` on the failure path. I keep the name `status` so the rest of the function is untouched. The checks do not change. On success, inputs shorter than 20 bytes trap, and the read image must match the input bytes. On failure, the image must equal a freshly initialised one and the message must not be empty.